The market comparison report's sentences read awkwardly and do not always say plainly whether a difference was found. The return-rate sentence always joins "高い/低い" to its verdict with "が" ("but"), so even when the 95% interval excludes zero it reads "higher, but … there is a difference." The win-rate sentence only says whether the two intervals overlap and leaves the reader to draw the conclusion. Each sentence should state outright whether its interval holds "no difference", with a conjunction that fits the verdict. Tests should pin the exact wording for clear wins, clear losses and inconclusive seasons.

In DifferencePart the sentence is built from a single template, "…より %s %sが、95%%区間は %s で%s。". The direction word comes from higherOrLower, and the verdict depends on includesZero of the interval. Because "が" is fixed in the template, the adversative appears even when the verdict is "差がある", which contradicts itself. FavouritePart ends with "95%区間は重なっている/重なっていない" and never states the conclusion.

I will choose the connective together with the direction. Adversative "高いが/低いが" fits when the interval includes zero, and continuative "高く/低く" fits when it does not. A small four-way choice keyed on the sign and on none keeps the template honest, and the template then carries only "、". That leaves higherOrLower with no callers, so I drop it. A zero difference counts as "higher", as before, because the test is still difference >= 0. For FavouritePart I switch to "95%区間が" and have the overlap flag choose between "重なっていて差があるとは言えない" and "重ならず差がある", so the conclusion is spoken.

The test builds 30 races with three runners at 2.0, 2.5 and 4.0, with ◎ on runner 2 and the favourite on runner 1. It rotates the winner through three patterns: ◎ always wins, the favourite always wins, and each runner wins in turn. The first two give degenerate intervals, +250.0% and -200.0%, which must read "高く…差がある" and "低く…差がある". The third gives +16.7% with an interval of -46.7%～+85.0% and must read "高いが…差があるとは言えない". I also pin OddsBandPart's sentence for the same seasons so that the band wording for "高く/低く" and the all-bands-inside case is fixed alongside. Whether OddsBandPart already produces exactly that text still needs a look.